The home tab's first frame comes up slowly. The five tiles' icons are still decoded on the UI thread while the frame is built. The hall rows, which sit below the first screen, are also built before that frame. The first screen should appear sooner, with nothing it shows waiting on work it does not need.

Today MainController preloads the bar images and whatever `HomeController::firstFrameImages()` returns, which is only the carousel and picture placeholders. The tiles ask `ImageLibrary::named` for their icons at 40×40, and preload only decodes at a picture's own size, so those icons are decoded synchronously. I'll let `preload` take a size and key each picture by name plus size, because a sized vector picture is a different picture. The home controller then preloads its tile icons at a shared tile-icon size, so the preload and the tiles cannot drift apart. It starts the placeholders too, after the bar images, in the order things are built.

`reloadHomePage` also builds every hall row eagerly, with remote images and placeholders. Only `fitHallDescriptions` waits for the `FirstFrame::then` callback. I'll move all row building into a `reloadHallRows` that runs there, before the fresh request. Data that arrives later must still rebuild the rows, probably gated on `m_drawn`, which still needs a look. Tests should pin down three things: there are no rows before the first frame, the stored rows appear before the request goes out, and tests that tap rows wait for them to exist.